The prefixed port instructions (IN r,(C), OUT (C),r and the block INI/IND/OUTI/OUTD family) still call the bus's port functions directly. Every other port access goes through one shared route. Now that the fetch path caches the program counter's 8 KB window, a port write that switches the page table must be handled the same way everywhere. These instructions should follow that route, so the sound chips see consistent cycle stamps and bank switches are picked up uniformly.

Right now BlockOp and Block1 reach into z.bus and call InPort and OutPort with z.bus.context and PortBC(c). These paths take a plain Z80&, so the record's cycle counter is probably already current when they run, because the run loop stores its state at prefixed instructions. Even so, they skip whatever the shared port access does around the bus call. The fast run loop now needs that wrapping: BeforeBus hands over the cycle counter, and AfterBus reloads it and calls Enter(PC()) again, since a port write may have switched the page table. Keeping two ways to reach a port invites these ED paths to drift from the rest, so I would rather route them through the overloaded InPort(z, port) and OutPort(z, port, value) helpers than add special handling here.

The change is mechanical. The arguments and their order stay as they are: the memory write of the input byte in INI/IND, the HL step, the B decrement before the access, and the flag and repeat logic. I still need to check that the Z80& overloads of the helpers exist and do no more than the direct bus call. A test should run OUT (C),r to a bank-switching port, then keep executing, and check that the next fetches read the newly mapped block. It should also check that the port functions see the cycle count of the instruction that made the access.